When one queued message goes to many recipients, the SMTP delivery helper reopens the same domain and account records from the store again and again. It does this while resolving recipients, while checking aliases, while delivering locally and while adding footers. For every local recipient it also rereads the whole queue file from disk. Large fan-out deliveries therefore do far more store and disk I/O than they need. Each domain, account and message body should be read at most once per message, and delivery results should stay exactly as they are today.

Today every lookup builds a fresh owned object. ResolveRecipient, ProcRcpts, DeliverLocal, AddDomainFooter and InboundFooterCopy each call CDomain::Open or CUser::Open for the same names. AddDomainFooter even opens one CDomain per recipient in its out_sig_only loop. InboundFooterCopy calls platform::ReadWholeFile on path_ for each local recipient, and so do any plain stores. One message with hundreds of recipients in one domain costs hundreds of identical reads.

I plan to keep two maps on CSmtpHelper, one for domains keyed by lower-case name and one for accounts keyed by lower-case address. Behind them sit Domain() and Account(), which hand out raw pointers the helper owns. The maps need to remember a miss as well, so that an unknown domain is not queried again. Passing the object between call sites by hand is the other option the code suggests, but those call sites are spread across several files, so a per-message cache is simpler. The callers switch from unique_ptr to CDomain*/CUser*, and FillSignature now gets the account pointer directly instead of through get().

For the body, ReadMessage reads through the descriptor the helper already holds. It checks file_size_ against kMaxReparsedMessage, keeps the result in message_, and sets message_read_ only on success, so a failed read can be retried. InboundFooterCopy then copies message_ and decorates the copy. DeliverLocal appends the cached text when there is no footer. It falls back to Add(path_) only when the read fails, so the existing error logging still happens. Tests should check a few things. Repeated recipients open each domain and account once. A mixed-case address hits the same cache entry. An unknown domain gives a cached miss. A footer domain and a plain domain both store the right bytes. An oversized or empty file still goes through Add.